The URL cache trusts the sizes written in its index file. If that file is damaged and lists huge sizes, adding them up overflows. The total then comes out wrong, and eviction may behave unpredictably. Summed sizes should stay well defined even for absurd values, and storing new entries should keep working and evict the oldest entries as usual.

Today both UrlCache::totalSize() and the eviction check in storeWith() add entry.size values with a plain `total += entry.size`. Those sizes are read from the index, which can be corrupted. Lines with negative sizes are probably already dropped when the index is read, but nothing stops a line from claiming something like qint64 max. Two such entries overflow signed arithmetic. That is undefined behaviour, and in practice it likely wraps to a negative total, so `total > m_maxBytes` can come out false and nothing gets evicted. I'll add a small helper, addSize, built on qAddOverflow that clamps to the largest qint64. Saturating fits the purpose better than rejecting the entry or resetting the index: an absurd total is still "over the cap", so eviction starts and the cache keeps what it could read. Both summing sites need the helper.

The test writes an index with two entries, each sized at qint64 max. It checks that totalSize() returns exactly qint64 max. It then sets a tiny cap of 16 bytes and stores a new three-byte entry. The store must succeed, the oldest entry must be evicted first, the new URL must be present, and the reported total must be at least 3.